The message boxes show the names and code lines they quote exactly as stored, so control characters from a document reach the dialog raw. They should appear as visible escapes, the way standard error already shows them, while CR LF line breaks still display as plain line breaks.

Today shownText only turns CR LF into LF, because a label on this platform breaks lines at LF alone and would otherwise show the CR. Every other control character in a quoted module name or line goes to the label unchanged. The command-line output gets visibleControls for the same purpose, so I reuse that helper from base/TextHelpers.h here. A second escaping routine for the dialogs could drift from the first and make the two outputs disagree.

I convert CR LF first and escape afterwards. After that step no CR LF is left, so any CR that remains is a lone one, and visibleControls shows it as \x0D. Tabs and LF stay as they are. C1 characters such as 0x9B are escaped, while a no-break space or ä passes through untouched. The helper's own test covers these rows. Since shownText sits in an anonymous namespace, a dialog-level check probably needs a look at how these boxes are reached.